GrainEngine's public face has grown into a flat pile of pass-throughs, such as audioBuffer, getChunk, holdBufferReads, programRecord, programRecords and newSampleArray, which duplicate what its composed parts already offer. Adapters and tests should reach buffer and program concerns through the part that owns them. That keeps the engine's surface small and makes clear to a new plug-in format what it actually needs. This test file must follow.

The panel-read stress test leans on the engine's old forwarding members in three places. The replacements() helper sums each buffer's generation through engine.audioBuffer(k). The test fetches the bank chunk through engine.getChunk. It allocates sample arrays for a rate-converted replacement through GrainEngine::newSampleArray. The engine header is being restructured so that buffers go through buffers() (a BufferBank) and records and the chunk go through programs() (a ProgramBank). The forwarding members are then probably gone, so this file would no longer compile. The fix is to call the parts directly: e.buffers().buffer(k), engine.programs().chunk(&chunk, false), and BufferBank::newSampleArray as a static on the bank that owns allocation.

I keep the calls that span several parts on the engine, since those stay part of the adapters' face. These are replaceBufferArrays, setWorkingRate and markBufferSaved. Keeping helpers on GrainEngine as thin wrappers would just rebuild the surface we're removing. The assertions themselves don't change. The chunk still has to equal kBankChunkSize, and replacements still counts publications through the generation field. So the test keeps pinning down that views can draw while arrays are freed by every kind of replacement. The LV2 adapter and the shared fill helpers need the same substitution, and any other callers of the old names still need a search.